The test helper that answers modal dialogs always picks the first entry when the port-selection dialog appears. Tests with several devices therefore cannot choose any other device, such as a real logger listed after an unopenable one. Tests need a way to make the helper pick a given device in the port list, while the default stays the first entry.

Today ModalAnswerer watches for the active modal window. When it is a CDSLCom port choice, it records a SeenWindow with the title and the current text of the list. It then always calls setCurrentIndex(0) on portList() and accepts or rejects the dialog according to decide. I want a test where TESSAVIEW_PORTS lists a missing device first and the simulated logger second. It should check the cancel case, the failure on the first entry, and then a successful connect on the second entry. With a hard-coded 0 the last step cannot be reached. Replacing the fixed choice with a second decide-style callback is heavier than needed. A plain public int portIndex that defaults to 0 keeps every existing test unchanged and lets a test set it to 1.

The recorded text is still read before the index is changed. So the seen entry shows what the list started on, which the new test checks as "count: last device". An index outside the list would probably leave no selection, but that is the test writer's concern. The new test should check that portIndex 1 connects with portNumber 2 and that no messages are shown.